The board keeps its simulation timer firing every few milliseconds even when nothing on it can change. Examples are a board with a lit LED and no moving parts, or a board with no wires at all. The idle ticks no longer repaint anything, but the program still wakes up constantly and uses CPU for nothing. The timer should rest once the next step cannot give a different result. It should start again, at the same interval it had, as soon as the user or the sound input does something: moving or clicking the pointer, choosing a menu command, pressing a key, or sound arriving.

Today `Timer1` is started at the fast interval and calls `Timer1_Timer` on every timeout, whatever the board holds. An earlier test already pins down that idle ticks paint nothing, so the redraw side is settled. What remains is that the timer itself never stops. After every step I want the form to ask whether a further step could differ from the one it just made. If it cannot, it stops the timer. Any incoming event then restarts it.

Deciding "cannot differ" is the core of the work. A board that only holds static sources and lamps settles after one step. A pushed button wired to an LED is the plain example, and there the timer should stop. Some things keep changing on their own, and with any of them the timer has to keep running. The pulse generator with a non-zero setting flips over time. A sensor in its swinging mode (mode 2) moves with the clock. A sensor in pointer mode (mode 1) depends on where the pointer is. A wire that is being drawn follows the pointer. The counter outputs lag one step behind a count, so a step that counts is not settled either. That falls out naturally if I compare the step's results with the previous ones rather than looking only at the settings. The system clock display probably needs a look too, since it shows the time of day.

For waking, I would rather hook the places events already pass through than add a second polling timer. Mouse moves and clicks reach the form through the event filter installed on `kaleido1_`. Menu actions are all built in `CreateMenus`, so connecting each action's `triggered` signal to a wake slot covers every command at once. Sound comes in through `UCWaveIn1()`'s `SoundArrived` signal. Key presses arrive at the form itself. Waking must call plain `start()` and keep the interval. The form has both `kTickFast` (10) and `kTickSlow` (1000) intervals, and waking must not quietly switch between them.

Many tests set board state through the component objects, such as `Sensor(n)->SetValue`, `PushButton(n)->SetValue` and `Display()->SetValue`. I am moving these tests to the form's model setters: `SetSensor` and `SetPushButton` with zero-based indices, and `SetCounter`. That way a setting change goes through the form's own state rather than poking a widget directly. Index 1 becomes 0 and 2 becomes 1 throughout, and I need to get that right in every call. The headless board and the document tests follow the same pattern.

The new test has two parts. The first is a table of arrangements, each starting from a fresh form with the first push button wired to LED 1. Each row applies its arrangement, starts the timer, ticks once, and checks whether the timer is still active. The lit LED expects it stopped. The running pulse generator, the swinging sensor, the pointer-mode sensor and the pending wire each expect it still running. Using a `std::function` per row keeps the arrangements readable, and `SCOPED_TRACE` names the failing row.

The second part starts from an idle board. For each kind of waker it starts the timer and ticks, and asserts that the timer stopped, so that a resting timer is really being woken. It then fires the event and expects the timer active again with an interval of 10. The wakers are a pointer move, a right-button-style click via `Down(2, …)`, triggering `mnuRegelen`, emitting `SoundArrived`, and sending a `QKeyEvent` for `Key_A` to the form. That last one needs the `QKeyEvent` include, and the table needs `<functional>`.